"Проверить экспорт..." can only pick an exported file and check it against nothing. So a signed export always comes back with the warning that no trusted certificate chain was found. There is no way to name the authorities' certificates from the application, as "mjpgtool verify --cafile" allows.

The verify command should open a small dialog with two fields:
- the export, with a "..." button to browse for it;
- the authorities' file.

Both should be remembered for next time. In the export dialog, the signing key and certificate should also be choosable with "..." buttons instead of typed by hand. Tests should cover both.

Today `actFileVerifyExecute` fills `VerifyDialog` with a title and filter and calls `Dialogs().OpenFileName`. It then passes the chosen path to `ExportModule::VerifyExport` with an empty CA argument, so the chain check can never succeed. The existing test in `SignedExportCommandTest` answers that bare `QFileDialog` directly and only expects the untrusted verdict with a warning icon. The plan is to put a verify form in front of the check. The form holds the export path, filled by a "..." button that opens the file dialog, and a CA file. On acceptance, `VerifyDialog.FileName` takes the export path and `InitialDir` its folder, and the CA path goes to `VerifyExport` encoded with `QFile::encodeName`.

In the tests, the same two lines appear several times: find `fileNameEdit`, set the text, then click the right button in `buttonBox`. I'll pull them into a `ChooseFile(dialog, path, button)` helper used by the existing export helper, the remembered-choice test and the new ones. On top of that I'll add a `Verify(path, ca)` helper that drives the real dialogs and returns the message's text and icon, so each verification is one line.

The handlers in `Verify` have to be nested in the order the modals appear. The form handler arms a file-dialog handler before clicking the export button, and a message-box handler before clicking OK. Inside the form, the helper first clears the export field and expects OK to be disabled, so the form must not accept an empty path. After browsing, it expects the field to hold exactly the chosen path, which means the form should show the path as chosen. Then it types the CA file and accepts.

The signed-MP4 test then checks two results:
- Verifying with an empty CA still gives the untrusted warning.
- Verifying with the signer's own certificate as the authority gives "Экспорт не изменён, подписи верны." with the Information icon.

A final pass opens the form and cancels it, checking that the CA field shows the remembered file and the export field proposes the last one checked. I could have asked for the CA file in a second file dialog after the first. But then it couldn't be remembered and shown next to the export, and cancelling halfway would be awkward. A form covers both.

For the export dialog, each signing field gets a browse button wired to an open-file dialog with its own options, title and PEM filter. The button starts where the typed file is and writes back native separators. The new test checks four things:
- With signing unchecked, both buttons are disabled.
- The dialogs are `AcceptOpen`.
- The key dialog's title is "Ключ подписи".
- `other.key` and `other.pem` land in the fields.

The test then cancels the export form and expects the output folder to stay empty, so browsing writes nothing on its own.

To check: the `TVerifyForm` header must be reachable from the test, and the new buttons and fields need the object names and members the tests reach for. One more point probably needs confirming: `edtExport` showing the chosen path verbatim only holds while the test's temporary paths already use native separators.